The source element leaks producer references. A producer handed in through "pointer-producer" ends up held once too often, and one kept from a start that failed, for example because no IP address was set, is never released. Every reference the element holds should be given back.

Today `plugins_common::start` creates a producer with `create_archive_producer()` when none is set. When one is already set, it calls `zelk_add_ref()` on the assumption that the caller still holds its own. The caller, however, hands that reference over through "pointer-producer". So after stop gives one back, one is still outstanding. The same branch runs when a start fails after creating a producer (the IP check comes after creation) and the element is started again, so each retry adds another reference. `plugins_common_finalize` frees the strings and `parameter_sets` but never touches `producer`, so a producer kept from a failed start leaks when the element goes away.

I want the element to own exactly one reference, whether it was handed in or created, and to stop adding one in start. Stop gives it back, and finalize now releases whatever is still held and clears the pointer. I will document that ownership on the struct field and on the finalize declaration. The test should count the references others hold in several cases: handed in, handed in without an address, created without an address, and created then started again once the address is set. It should check the count after start, after going to NULL, and after unref, and confirm the count ends at zero.